The ply log reader's header has two problems. It names its includes by project-root paths, so code that reaches it as a public header through a relative path cannot find them. Its open, set-range and next calls return status codes that callers can drop without notice; one caller already ignores a failed byte-range setup when sharding. It also has no way to turn a result code into readable text for error messages. The header should be usable on its own, ignored results should draw a warning, and the codes should have readable names.

Today the header pulls in "frames/container.h" and "position/board.h". That only works when the include path points at the source root. The public headers are meant to include each other by relative path, so I'm changing these to "../frames/container.h" and "board.h". The header comment that cites position/key_scan.h becomes key_scan.h to match. The umbrella header, which lists position/ply_log.h next to board.h and fen4.h, probably exposes this reader, so it has to resolve cleanly from there.

ply_log_open, ply_log_set_range and ply_log_next all return int codes from PlyLogResult. Nothing stops a caller from discarding them, and the sharding path in open_file does exactly that: when ply_log_set_range fails it ignores the result and goes on as if the range were set. I'll mark all three [[nodiscard]] rather than change their signatures, so existing callers keep compiling and the compiler flags the careless ones. That means open_file must check the result against PLY_LOG_OK and fail with STREAM_ERR_READ, passing EINVAL. Any other call sites that drop these results still need a look, because with warnings-as-errors they would break the build. ply_log_close returns void and is unaffected.

I'm also adding ply_log_error_name, in the style of fen4_error_name. It maps every PlyLogResult value to a short phrase and returns "unknown error" for anything else, so reports of PLY_LOG_TOO_LONG or PLY_LOG_BAD_FEN4 can give words and not numbers. A test should check that each enumerator gets its own non-default string and that an out-of-range code gets "unknown error". It should also show that a failing set-range during sharding now surfaces as an error instead of being ignored.